The run summary decides whether a run "went through all its files" by reading the task's connection state and comparing it to a hard-coded value, 6. That couples the log summary to the task's internal state numbering. Backup runs are being split out of `Task`, so the summary should be told this fact by whoever drives the run. The summary text itself should not change.

Right now `makeSummaryOfTask` checks `task->connectionState() == CleaningState`, where `CleaningState` is a file-local constant set to 6, and also checks `filesError() == 0`. Only when both hold does it override the result with "OK", or "Neutral result" when nothing was backed up. The connection state is part of the run machinery. I'm moving that machinery into a `BackupRun` that wraps the task, so the log helper shouldn't keep guessing at state numbers. The caller knows whether the run reached the end of its files. That's why I'm passing a `wentThroughAllFiles` bool, not a `BackupRun` pointer, which would tie the logs to the engine.

I'll drop `CleaningState`. I'll also update the header comment, because the outcome is now overridden on the caller's word. The call site in `BackupRun` probably passes `connectionState() == 6`, which should be checked. Tests should pin down three cases: true with no errors and some backed-up files gives "OK", true with nothing backed up gives the neutral result, and false leaves the task's own state and error in place.